Making stills from field data only takes JSON today, but people keep their guest lists in spreadsheets. A CSV exported straight from a spreadsheet should work with `--fields` and `--export-png`, giving one still per row. That CSV may start with a byte-order mark, have commas inside quoted cells, have line breaks inside cells, or contain text that would put a file outside the output folder. If one row's still cannot be written, the other rows should still be written. The failed row should be reported by its number, and the exit status should show that something failed.

The field-stills tests only feed JSON to the command line: the `designer` helper writes data.json, and the cases cover an array of entries and malformed data. Nothing pins down CSV input, so spreadsheet exports have no coverage and no guarantee. Every fixture also builds its own temporary folder by hand. It joins the test name and the process id under the temp directory, removes it, creates it, and removes it again in TearDown. The same boilerplate appears in the font, hvtool and OGraf tests.

I'll add a test that writes names.csv the way a spreadsheet would: a BOM, CRLF line endings, a quoted "Lovelace, Ada", and a quoted cell with a line break inside it. The header is "Guest Name", and the `{guest_name}` placeholder has to resolve from it, so the header names are probably normalized the same way JSON keys are. The second row is "../../x". It should be written as "2-_.._x.png" inside out/, with no x.png in the test folder or its parent. That checks the substituted text can't climb out of the output folder. To force a failure on row 3, I'll create a directory at the exact path out/3-Grace.png. That is a simple way to make the write fail, with no permissions tricks. The test expects exit status 1 and a message starting with "entry 3: could not write out/3-Grace.png: ". The OS reason after that prefix is left unchecked on purpose. Rows 1 and 2 must still exist and differ byte for byte. That shows the cells really reached the text and that the run carries on past a bad row.

For the folders, I'll replace the hand-made setup with an `hvtest::TestFolder` member declared as `dir{"hv_stills"}`. It needs to support `/` and `.path()`, and probably remove itself when it goes out of scope, so SetUp and TearDown stop managing it. A member initializer is built before SetUp runs, which means the title can still be saved into it there. The parent-directory check uses `dir.path().parent_path()`, so the helper has to expose the underlying path. The other test files switch to the same helper. Their expectations change too: the font entry fields become snake_case, the video test moves to a CSV table, and hvtool gets a check on float output. Those come from their own areas, not from this file.

SetUp also gains `HV_SKIP_WITHOUT_XVFB()`, presumably from the same helper header. Rendering stills needs a display, and without one the suite should skip instead of failing. It has to run before any work is done, so it goes at the very top of SetUp.

The header comment is updated to name CSV alongside JSON. Further edge cases are left to the parser's own tests: a lone CR, quotes escaped by doubling, rows with the wrong number of cells. Here I only pin what a spreadsheet typically produces and how a failed write is reported.